When an external reader such as pycdlib, xorriso, isoinfo, 7z or bsdtar is missing, the tests that check our ISO output quietly skip. A run with nothing installed can then pass without anything ever reading our images. We want one uniform way to report a missing reader, so a machine that is meant to have all of them cannot pass green by accident. Separately, the app model's scripted test port should be shared from one place under a clear name, so it is not confused with the flows' own ScriptedPort.

This project-image test saves a project, loads it, writes the image and lists it with pycdlib through /usr/bin/python3. If the stderr from python3 says "No module named 'pycdlib'", the test calls GTEST_SKIP. The isoinfo, 7z, xorriso and bsdtar checks in the other test files do the same thing, most with the same wording. A skip counts as green, so nobody can tell whether a run actually exercised the readers. I'll move that decision into one macro, CORVANA_READER_MISSING, in a shared support/Readers.h and call it at every missing-reader branch. I'd rather not hand-edit each site to choose fail or skip, because the policy, probably switchable from the build or environment, belongs in one place. In this file I pass "pycdlib for /usr/bin/python3" so the message still says which interpreter was probed. The later checks stay as they are: a nonzero exit for any other reason still fails on the exit-code assertion with stderr attached, and the sorted listing comparison is unchanged.

The same test also builds a ProjectTree with the app testing port. That header gets renamed to support/ScriptedAppPort.h and the class becomes ScriptedAppPort, so it no longer collides with the FlowPort ScriptedPort under tests/app/flows. The GUI test reached it through a relative "../../app" path, and the other app tests need the same include and type update. The include path for support/ probably has to be added to the test targets. I need a run with the readers present to show the macro does not fire, and a run without pycdlib to show the macro's verdict and message.